The test kit has no way to build a game folder for the tutorial variant. Its two rooms, tessival/vemhouse and tessival/veminner, are not in the kit, so the kit cannot make their room files or list them in the generated levels script. Tests of the tutorial variant need a levels text that covers the normal kit rooms plus these two. The demo's levels text must stay as it is.

At present, kitAreaText and makeLevelsText take their rooms from kitGame().rooms(), and demoLevelsText keeps the result in a function-local static. The area grouping and the per-area sort by room index work on any set of rooms, so the only real coupling is that hardwired source. I'll pass the room vector in as a parameter. demoLevelsText keeps passing kitGame().rooms(), and a new tutorial variant passes the normal rooms followed by tutorialRooms(). Each result stays in its own static string, so it is built once. I prefer this to adding the tutorial rooms to rooms() itself, because that would put vemhouse and veminner into the demo's levels and room files. The room-file builder gets the same treatment: roomFiles takes a list, and a separate function adds the tutorial room files.

Edge cases: the tutorial rooms may share an area number with kit rooms, in which case they merge into that area and sort by room index. I still need to check that their room indices don't clash there. KitGame::room has to search both lists so kitRoomSpec can find the tutorial rooms. A test should check that the tutorial levels text names both tutorial rooms and that the demo text names neither.